In the Helens row with exposure steps, from the third step on (helens1 twice as bright, helens2 at 0.6), the order found blind to exposure is correct but is then rejected. Matched blind, the narrow overlap of helens2 onto helens1 lines up a few pixels away from where the photos as taken correlate, and no place near that offset is confirmed. Such orders should be kept, at quarter and half resolution.

Inside OrderConfirmed, when a link cannot be confirmed, the code tries MatchNear within kSettleReach of the link's own offset. If bTieNearby is set, it then tries TiedNearby. If both fail, the whole order fails. For a thin overlap on a clipped photo, the blind match can sit away from the true place, so every offset within reach is wrong. A wider search around the same point would still centre on the blind offset. What helps is a plain strip match over the full candidate window on the photos as taken, not blind to exposure. I'll add MatchAsTaken for that. It uses the same SearchWindow and the same m_stripMatches cache key, with the flag false.

Any such offset that lands within kSettleReach of the current one I'll reject, because the near searches have already covered that area. A far offset is kept only when m_linkConfirmer accepts it. In that case dx and dy are updated. The header comment also needs to describe this last fallback. New LightCase entries for HelensExposure3 at quarter and half resolution should check that the order is kept.